When a form is printed to PDF, the page should show its picture as large as on the screen, with every screen pixel kept. The test helper that measures ink on the first page rasterises at a fixed 96 pixels per inch, which no longer matches the printer's resolution. It should measure in printer dots instead.

InkOfPdf runs pdftoppm at a hard-coded -r 96 and returns the bounding box of non-white pixels, along with the page size. That assumed one page pixel per screen pixel. The printer code is moving away from a fixed 96 dpi. It now keeps a separate screen dpi constant and scales the form's picture so that one screen pixel covers XDpi/96 printer dots. At 96 ppi, those dots get averaged together again, so the test can no longer check the finer geometry the output now has. The fix is to rasterise at Printer()->XDpi(), so that one image pixel is one printer dot. The instrument print test's page helper does the same.

Every expectation that uses the returned TRect or page size now works in dots, not screen pixels. The CurvForm tests that call this helper still need checking. Where they compare against client sizes, they should scale by MulDiv(size, XDpi or YDpi, 96). The tolerance should allow about one dot, because pdftoppm draws a picture one dot wider and higher. The helper's comment has to say the new unit.